The command-line rip command (ondrel-cli rip) copies a disc's tracks to WAV and encodes them. It has no way to tell whether those copies are bit-exact, and it ignores the drive's read offset. As a result, its rips cannot be checked against the AccurateRip database the way other rippers' rips can. With "accuraterip=1" in the settings, each chosen track should be verified and get one line on stdout. The "cdreadoffset" setting should be applied during the rip, and a value that cannot be used should be reported rather than silently ignored. Verification only reports: the tracks are encoded whatever the verdict. Help should explain this.

Today runRip reads the table of contents, builds the rows, and calls TRipSession::Start with the device, the rows and the read mode from CdReadModeFor. It waits for the session, counts the ripped rows and encodes them. Nothing looks at the drive's read offset, and nothing computes or compares checksums. The settings already have "cdreadoffset" (CDReadOffsetEdit), the AccurateRip switch (CDAccurateRipBtn) and a server (AccurateRipServer), but the CLI never uses them. The rip form and the session are getting the same support, so the CLI should match them.

First comes the read offset. I parse CDReadOffsetEdit with ParseReadOffset. If it fails, I still rip, with offset 0. I print a line to stderr and the log saying the value is not a number of samples between -kArMaxReadOffset and kArMaxReadOffset, and that the tracks are ripped without one. Refusing to rip over a bad offset would be harsher than the form is, and the form logs the same message and falls back to 0. The offset then goes into the new fourth argument of TRipSession::Start. The session passes it to each range, together with the flags that mark the disc's first and last audio track, because those tracks are summed without their outer sectors.

Second, the database lookup. Asking the server after the rip would leave the user waiting on the network once the drive has gone idle. So I create a TAccurateRipInfo, set its Server, and call Lookup(*toc) before the rip starts, which means the lookup runs while the tracks are read. When the rip ends, the lookup may still be busy. In that case I wait on a Waiter connected to its finished signal and repoint `stop` so that an interrupt aborts the lookup and releases the waiter. If the wait was stopped, I print "Stopped." and return 130, as the rip's own stop path does.

Third, the verdicts. I print Summary() to stderr and the log. I then call Verify with session.AudioChecksums(), which holds one entry per audio track in disc order, including unripped ones as empty checksums. The tricky part is indexing: the results line up with audio tracks, not with rows. So I walk session.Tracks(), advance an audio counter only on audio rows, and read the result with value() so a short list cannot go out of bounds. I print a line only for selected tracks: "AccurateRip track NN: " followed by AccurateRipResultText. Tracks that were chosen but failed still get a line, presumably from their empty checksum. The check on whether anything was ripped stays after this block, so a total failure still reports before returning 1.

Other things to update. The header comment and printHelp need to describe "accuraterip=1" and "cdreadoffset", and say that verification only reports. The includes for core/accuraterip.h and engine/accurateripinfo.h have to be added. Existing calls to Start with three arguments, such as the idle-session test, probably rely on a default of 0 for the new parameter.

Tests should pin down the session-level behaviour on the BIN/CUE image. For offsets of 0, a few samples, more than a sector, a negative value and ±kArMaxReadOffset, each in Plain and Paranoid mode, the WAV data should equal the disc shifted by the offset with silence past the ends. AudioChecksums should match a direct sum of those bytes, with the first/last flags set correctly. Unchecked or failed tracks should carry no checksums. The CLI output itself is thin glue over these.